Every text read or write that involves a date or time asks the locale for its date and time formats from scratch. That means repeated langinfo queries and normalization each time. The scheduler reads every row each second, so this cost adds up. The formats should be worked out once and reused. They must still follow the current LC_TIME locale if it changes.

Right now LocaleDateTimeFormats calls LangInfo for AM_STR, PM_STR and T_FMT. It also calls it for T_FMT_AMPM when the time format contains %r, and for D_FMT. It then runs NormalizeDateFormat and NormalizeTimeFormat on every call. The result depends only on the LC_TIME locale, so recomputing it for every row is wasted work.

I plan to memoize the result and key it on the string std::setlocale(LC_TIME, nullptr) returns, so a locale switch still gives fresh formats. I am choosing thread_local storage over a shared static. A shared static would need a lock, and the locale can differ per thread if uselocale is in play, although setlocale reports only the global locale, so a per-thread override would probably go unnoticed. An empty cached date marks the cache as unfilled. If setlocale returns null, I skip the cache hit and store an empty key. I also copy the locale name into the key only after the langinfo queries and normalization are done. This needs <clocale>. A test should check that switching LC_TIME between two locales with different D_FMT changes the returned formats, and that repeated calls under one locale return the same values.